The sample point option reads its percentage with the standard library's number parser rather than with the project's own text reader. That parser rejects a leading "+". It reports out-of-range values as errors, which then need a float-based fallback. It probably also does not read the full-width forms the rest of the calculator accepts. I want the sample point read by the same reader as ToFloat, rounded once to the nearest double with ties to even. Huge values should give infinity and tiny ones zero, so the option behaves like every other typed number.

Today ReadSamplePoint checks the text with IsDecimalNumber. It then skips a leading "+" by hand, because from_chars takes none, and calls std::from_chars on the raw string. On any error it falls back: it asks ToFloat whether the value is infinite and picks HUGE_VAL or 0.0. So two parsers decide one value, and the overflow test goes through float rounding rather than double rounding. ToFloat already has what I need. ReadDecimal reads the folded text without allocating, and NearestDouble rounds it exactly, however large the exponent. ToFloat then deliberately rounds a second time to float.

So I add ToDouble next to ToFloat in the same source file and declare it in the header. It uses ReadDecimal, returns 0.0 when no digit was read, takes NearestDouble once and applies the sign. ReadSamplePoint becomes a single call to it, and the charconv and system_error includes go away. The range check, the negative-above-zero check and the later division by 100 stay as they are. I could keep from_chars and patch its edge cases, but that keeps a second reader whose out-of-range reporting I would still have to paper over.

The test has to pin the single rounding to double. It covers ties between neighbouring doubles at 2^53+1 and 2^53+3, going to even in opposite directions, and a nonzero digit far behind a tie that pushes it up. It checks the values just below and above half the smallest subnormal, the largest finite double against a value that rounds past it to infinity, and 1e400 and 1e-400. It also checks "-0" keeping its sign bit, "+40", and non-numeric text giving zero. Comparing raw bits through memcpy catches the sign of zero and off-by-one-ulp results.